When the computer goes to sleep, the notes window is only asked to lock at the moment logind announces the sleep. Nothing makes logind wait, so the machine can suspend before the lock is in place, and the notes may show for a moment after it wakes. The program should make logind hold the sleep briefly until the window is locked, or until it has decided not to lock because no password is set. It should be ready again after every resume and should not hold up sleep once the window is gone.

Right now the logind monitor connects to PrepareForSleep and, when the argument is true, emits lockRequested with SessionLockReason::Sleep. False, which arrives after resuming, is ignored. At startup it calls findOwnSession, which returns early if the system bus is not connected and otherwise asks logind for this process's session so it can watch it. Nothing tells logind that the program wants a say in when the machine sleeps, so the signal is a race: logind suspends straight away, and the lock may only be painted after the computer wakes.

logind's answer to this is a delay inhibitor: calling Inhibit with "sleep" and mode "delay" returns a file descriptor, and logind waits, for a bounded time only, after sending PrepareForSleep(true) until every copy of that descriptor is closed. I'll take one and keep it in a QDBusUnixFileDescriptor member, so dropping the member releases it. A block inhibitor would be wrong, because it stops sleep entirely rather than postponing it. I'll release the delay after emitting lockRequested, inside a QTimer::singleShot(0) rather than straight away, so the overlay gets its turn in the event loop to be painted first. The delay is gone after one sleep, so on PrepareForSleep(false) I take a new one for next time.

I only want to call Inhibit when logind is there. findOwnSession should return whether logind answered at all, either by refusing the lookup by process or by returning a valid session path. The connected-bus check moves up to the constructor, so neither call happens without a system bus. If Inhibit itself fails, the reply is invalid and I just hold nothing; sleep proceeds as before. Each blocking call uses the existing CallTimeoutMs, so a hung logind can't stall startup or resume for long. Whether a password is set doesn't matter to the monitor: it emits the request either way, and the delay has to be released in both cases, or logind would sit out its full timeout.

When the window is destroyed, the monitor and its member descriptor probably go with it, and that closes the last copy and releases the delay. I'd like the test to confirm that rather than assume it.

For the test, the fake logind needs an Inhibit slot. It should reject anything other than a sleep delay with a non-empty who and why, so a wrong argument order shows up as an error. A pipe works well here: it hands out the write end, keeps the read end, and polls the read end with a zero timeout. No event means someone still holds the write end, and end-of-pipe means it was let go. The fake runs in its own thread, so the held end and a count of locks taken should be atomics. The fake desktop needs a logind() accessor so the test can look at them.

The test should run with and without a password. It checks that following the buses takes exactly one lock and holds it, and that on SleepStarts the lock state matches whether a password is set. Because the release is deferred, QTRY_VERIFY should be used to wait until the delay is let go. After SleepEnds the count should be two and the delay held again. Destroying the window must release it at once.